Measuring text with very large or very negative font heights can overflow. TextWidth and TextHeight cast a rounded long double straight to a 32-bit int. Every real-to-integer conversion in the library should follow one rule: round half to even and saturate at the 32-bit limits. Documents with extreme sizes should still come out valid.

Today the paper-size code has a private RoundToInt that rounds with nearbyint and saturates. Because its lower test is negated, a NaN result also lands on the minimum. The canvas measuring functions do not use it. They call nearbyintl and cast to int32_t, which is undefined once the product leaves the 32-bit range, and extreme font heights make that easy. I want one shared helper, declared in the PDF number header next to FormatPdfNumber and defined beside it, so both call sites can use it. The header comment records half-to-even as the library's rule.

The helper rounds with nearbyint, turns NaN into 0 rather than the minimum, and clamps at or beyond either limit. The private copy then goes, and SetPaperSize and Convert call the shared one. The font-metrics em and height sums also need saturating, done in 64 bits, so nothing wraps on the way in. A test should sweep heights across the whole range, including INT32_MIN and INT32_MAX, under the sanitizer build. It should check that measuring, drawing and wrapping finish and that readers still accept the document.